The Win32 and POSIX file layer tests each check the same promises in their own words. Only a plain file with one name below the held map opens. A file another program holds is kept as "open in another program". Passes land over the whole file. A folder is removed only when it is empty. Because the two copies are separate, they have already drifted apart, and a new layer gets no such check at all. I want one set of these checks that every file layer must pass, and each platform test should keep only what is truly its own. On Windows, a folder opened as a file currently comes back as "access denied", so a shared check cannot expect the same answer there that it gets on other layers.

Today `Win32FileSystemTest` is a `FormFixture<Win32FileSystem>`. Its constructor builds a root per test from `GetTempPathW`, the process id and the test name. It adds `Long`, `MakeFolder`, `Write`, `Read`, `Exists` and `Opens`. Two tests carry the general contract. One writes 4096 plus 904 bytes over a 5000-byte file and reads back all 'A's. The other walks a list of refusals: locked, hard-linked, a folder, missing, outside the map, `..` escapes and a `:stream` name. It also checks `KeptReason` for the locked file and, near its end, calls `NameRemoval().RemoveFolder`. The POSIX test repeats most of this with `flock`, `link` and its own `RemovesFolder`. This is the same contract written twice.

I'll move the contract into a typed suite, `FileLayerTest`, in `file_layer_suite.h`. Each platform supplies an adapter type. The adapter exposes `using Fs`, a constructor taking that `Fs&`, and `Path`, `Write`, `MakeFolder`, `Read`, `Exists`, `HardLink` and `Hold`. A typed suite needs a type parameter, so the per-test root setup can't stay inside the fixture's own constructor. It moves into `Win32Layer`. `Win32FileSystemTest` then holds a `Win32Layer` built on its `fs`, with `sRoot` as a reference into it, so both the suite and the Win32-only tests share one way of making the tree. `Hold` returns a `shared_ptr<void>` whose deleter releases the resource. That gives "another program has it" a scope without the suite knowing how it is done. On Win32 that is a `CreateFileW` sharing read only; on POSIX it is an `flock`.

The suite's expectations must be the same on every layer. Windows folds `STATUS_FILE_IS_A_DIRECTORY` into access denied, so a folder opened as a file looked like any refusal. I'll map that status to `is_a_directory` in `FromStatus`. The memory fake always answered one link. It needs a per-entry link count to report into `EntryIdentity::lLinks` if it is to take part, probably through its own instantiation elsewhere.

Some edge cases. `Path` runs the relative part through `Native`, and `Write` does the same to its folder part, so suite paths written with '/' land correctly on Windows. I need to confirm that `Native` leaves the backslash paths of the Win32-only tests alone. Destruction order also matters. `pFile.reset()` runs in the fixture's destructor body, before the `layer` member is destroyed. So the exclusive handle is closed before `Win32Layer` unconfines `fs`, clears attributes and removes the tree. `HardLink` only expects success rather than asserting, though it returns void inside an adapter and so could assert.

What stays Win32-only goes into one test. It covers the `..` path and the `:stream` name being refused, `AllocatedBytes` and a `BlockSize` that is a positive multiple of 512, and `OwnedRanges` answering not_supported for a non-sparse file. It also covers share mode 0 keeping a share-all opener out, and `MoveFileW` failing on the held map. The whole-file write, the locked reason, the hard link, folder and outside refusals, and removal of an empty folder go to the suite, probably worded there as before. The folder-run test only gains the `layer.` prefix.

I'll drop the `exclusive_open`, `kept_reason`, `name_removal` and `form_fixture` includes in favour of `file_layer_suite.h`. I still need to check that this header brings in `FormFixture`, `OpenExclusively` and the types the remaining Win32 test uses. For testing, `INSTANTIATE_TYPED_TEST_SUITE_P` runs the suite for Win32 and POSIX. It should pin down a folder opened as a file reporting is-a-directory, and each refused name staying readable with its content.